The NMEA target overlay decides whether a bearing or course reference is relative ('R') by calling the C library's locale-dependent case conversion with casts. Sentence fields are plain ASCII protocol text, so the locale should have no say. Several other places in the codebase also handle case through their own copies of this logic. The aim is one shared, locale-independent ASCII case handling used everywhere.

In COverlayTarget::UpdateFromNMEA, the first character of bearingReference and of courseReference is passed through std::toupper with an unsigned char cast and compared to 'R'. A relative bearing is then turned into a true one using ownHeading. A course is read as given unless its reference is relative. The check works, but it depends on the C locale, needs the cast ritual, and repeats what the rest of the code does in its own way. Other files have their own tolower loops and file-local EqualsNoCase helpers. Those are moving to a shared platform/Ascii.h, which offers AsciiUpper, AsciiLower and EqualNoCaseAscii.

Here I'll call platform::AsciiUpper on the char directly, include platform/Ascii.h, and drop <cctype>, which nothing else in this file probably needs. The logic stays as it is: empty references still take the same branches, and only 'r' or 'R' counts as relative. High-bit bytes should compare unchanged. It's worth checking that AsciiUpper takes a plain char, so signed values need no cast. A test should feed lowercase and uppercase 'r' and 't' in both reference fields, plus an empty field, and check the relative and true handling of each.